The console output on Linux prints a "Total CPU:" line every time the CPU reading changes. That happens nearly every second, so the journal and long-lived log files fill up with CPU noise over months. CPU alarms sent by the service do not show up in the line output at all. The CPU line should appear only now and then, and each alarm should get its own readable line.

Today `setItemText` prints a labelled line whenever a control's text differs from what `mTexts` remembers, and every control starts empty. That rule is fine for the address, trigger and host fields, but the CPU field changes almost every tick. I'll give `setItemText` a `now` time point on the steady clock. For `IDC_CPU`, it returns nothing while less than the interval (ten minutes) has passed since the last printed CPU line. The first value prints at once because no time is stored yet. An unchanged text still prints nothing. `mTexts` is updated only when a line is actually returned. That way, the next line after the wait compares against what was last printed and shows the value current at that moment. Storing every value would be wrong: a CPU reading that changed and then changed back would look unchanged and never be printed.

Alarms need their own path. The service keeps a running count, so `alarmLine` compares that count with the last one seen and prints the escaped last alarm text. Alarms arrive at least three minutes apart, so one line per refresh is enough. `reset` must clear both the CPU timestamp and the alarm count. The existing tests move off `IDC_CPU` to the trigger field. New tests should pin down the CPU throttle at the interval's edge, the first-value case, and the alarm count comparison. The callers also need to pass the current time.